Several widget test files each carry their own copy of the timer-polling loop that finds and answers a modal dialog. This startup test has a private ModalSeenDuring helper. The copies should go, and every test should answer modal dialogs through one shared helper, so the behaviour stays consistent and is fixed in one place.

This startup test defines a local ModalSeenDuring in its anonymous namespace. It starts a QTimer polling every 10 ms, and once QApplication::activeModalWidget() is a QDialog it stops the timer, records the dialog's object name, and rejects it. The same poll-and-answer loop appears, with small variations, in several other widget tests. The shared modal-dialog test header is getting a general AnswerModals and a ModalSeenDuring built on it with the same semantics: first dialog only, rejected, and an empty string when none appears.

So here I drop the local helper together with its QApplication and QTimer includes, include "modaldialogs.h", and bring the shared ModalSeenDuring into scope with a using-declaration, which leaves the call sites untouched. The <functional> include probably still serves other code in this file, so it stays. The existing startup tests, which check which named dialog opens, should pass unchanged. That pins down that the shared version reports the dialog's name the same way the local one did.